When a save or high-score file on disk is empty, the game silently treats it as missing, so nobody can tell that a file was damaged. Also, the disk readers open any path, not only regular files. The loaders should read regular files only, and empty stored files should be logged.

Right now rFileSystem___Oblicz_Wielkosc_Pliku opens the path with fopen, seeks to the end and returns the size, or 0 on failure. A zero-length save and an absent one look exactly the same to SAVEGAME's Wczytaj and to HIGHSCORE___LoadHighScore. The game never writes an empty save or high-score table, so an empty file probably means a write went wrong or something outside the game touched it. That deserves one log line. I add a second size query, rFileSystem___StoredFileSize, which takes a reader name for the message. I don't put the log inside the generic size function, because the pack tools and loose-file loading also call it and empty files mean nothing special there.

Both disk functions and the pack openers switch from fopen to a regular-file helper. A directory or other non-regular entry at the path is then logged once and taken as missing. Sizes that are negative or above INT_MAX still return 0. The header comment should state all of this. Tests should check that an empty file logs once and returns 0, that a directory in the path's place reads as missing, and that a normal file returns its exact size.